Building with GCC 12 produces a spurious warning about a bogus read wherever a two-element JSON array (a peer id and a channel mask) is built for channel masks. We want a clean build without that warning, and the JSON output must stay exactly the same.

In channel_masks_to_json, each dictionary entry is converted with to_u32 and to_u64. The code then builds the pair as wire::JsonValue::array with a braced initializer list of two JsonValue::uint values. An initializer list only holds const elements, so they are copied into the JsonArray. Together with the JsonValue constructor, which takes a Storage variant by value and moves it in, GCC 12 can't tell which alternative a destructor runs on, and it warns about a read that never happens. The HelloRoom::to_json loop builds the same kind of pair and gets the same warning.

I'll build the pair one element at a time: a local JsonArray, reserve(2), two push_backs, then move it into JsonValue::array. I'll leave a short comment so nobody folds it back into braces. Separately, JsonValue's factories should construct the variant in place through a private templated in_place_index constructor instead of passing a temporary Storage. The emitted value is unchanged. A test should pin that a masks dict still serializes to arrays of [peer, mask] pairs, and that the build is free of warnings under GCC 12.